Undoing a rename in a folder with a very large number of files freezes the window: after the background check answers, the dialog updates every row, sorts the list and lets go of the check's data all in one go on the UI thread. The window should stay responsive through this. Rows only the undone run renamed should come back in their listed order without a needless re-sort. A new listing started meanwhile should still replace the rows cleanly.

Today OnRenamedRowsChecked takes the answer, compares the reorder and row counts, and calls ListRowsAgainInPlace, which renames the rows and resets every row's status, selection and facts; when that succeeds, OnRenamedRowsChecked then always calls SortItems and OnScanFinished. All of this happens in one uninterrupted pass, and the answer's vectors are probably freed at once when it goes out of scope. For huge folders each of these steps holds the window. I will move the answer into a member struct with a cursor, have ListRowsAgainInPlace work from that cursor until a short deadline, and reschedule with QTimer::singleShot(0). I prefer this to pushing the work onto a thread because the model and the views belong to the UI thread. Between slices the rows could be frozen, reordered or resized, so I re-check AreRowsFrozen and both counts on every slice and list the folder again if anything moved. Freeing the renamed, spentRows and spentFiles vectors also goes in slices.

Cancelling needs care. ListFolder should call a shared CancelRenamedRows. That always stops the check, but drops the taking-over state only while rows are half taken over. Once it is applied, the freeing carries on. The sort is skipped when exactly one rename run has happened since the listing and the reorder count still matches the one at the listing's end. For that, RunRename counts runs when the undo list is non-empty, and I still need to check where the count and the recorded reorder count are reset at a listing. Writing the type only when the ending changes saves work per row. Tests should pin down a relist after a mid-slice listing and a sorted versus unsorted result.